The main window still tracks searches in two places: its own cancel flag, and the search runner. Closing the window is documented as stopping every search and waiting for its thread, so a slow file system could stall the close. Paths are also formatted for display by a private helper that is repeated across files. And changing the font size leaves prompt dialogs at the old size. I want one owner for search state, a close that never blocks on a search, one shared way to display paths, and prompts that follow the chosen font.

Right now the constructor creates `cancel_search` as a shared atomic flag. The destructor sets that flag, and `on_close` calls `_cancel_search()` before `search_runner.shutdown()`, with a comment promising to wait for the threads. The runner already owns the search ids and a cancel flag; the tests read them through `current_id()`, `is_current()` and `cancel_flag()`. So the window's extra flag duplicates that state, and the two can drift apart. I am dropping the member and letting `search_runner.shutdown()` do the stopping in both the destructor and `on_close`. The comment will now say that each search stops at its next check and none is waited for. I still need to confirm that `shutdown()` really does not join, so the close cannot hang.

The anonymous-namespace `native()` is copied in at least three files. I will use a shared `display_path` instead, for the address field in the constructor and for the listing status. For that status I will pass the count as a string together with the path in a single `arg` call, so both are filled in one pass. For the preview I will call its own close routine, `close_preview()`, rather than the widget's `close()`. That way the preview's cleanup runs instead of just hiding the widget, which is probably what the catch block was meant to guard.

`apply_font_size` will also call `set_prompt_font` with `ui_font`, so dialogs opened afterwards match the new size. Tests that read `search_id` or `cancel_search` on the window have to switch to the runner's accessors. One test should check that after a search is started, its id is current and the id grows on the next search. Closing with a search still running should return promptly.